Charts can save a picture through the save dialog, but the right-click menu of a chart does not offer that action. Every chart should have a "Salvar figura..." entry in its context menu, so users can save the figure without extra steps.

In the test for pictures in every format, I call saveImage directly on `g`. After that I open the save dialog, where the extension follows the chosen filter. What users lack is a way to reach that dialog from the chart itself. Whatever builds `popupMenu()` for a chart probably doesn't add a save entry yet. I still need to look at how the menu is built. The goal is to add the action in one shared place so every chart inherits it, rather than wiring it into each chart separately.

The test should pin down that `g->popupMenu()->actions()` contains an action whose text is exactly "Salvar figura...". On failure it should print the list of texts it found. I'll put the check just before the existing modal-dialog checks. That way the menu wiring is verified on the same chart that then goes through the dialog flow. The existing assertions for saving to non-existent paths remain unchanged.